Opening or saving a design should cope with paths that are not ordinary files. Today the test for unreadable design files only covers a truncated file and a missing one. It says nothing about a file nested so deeply that parsing could exhaust the stack, a named pipe that would block waiting for a writer, a folder, or an endless device like /dev/zero. Each of these should be refused with one message, and the form should stay untouched. Saving a design over a FIFO should also be refused, and the pipe must stay a pipe. A crash, hang or clobbered special file here costs the user their work.

The test AFileThatCannotBeReadChangesNothing loops over a damaged design file and a missing one. For each it checks that Open fails, that exactly one message appears, that the texts are unchanged and that nothing is marked stale. I want the same guarantees for the harder targets. A file of 150000 opening brackets stresses a recursive parser. A FIFO made with mkfifo would block a naive open on a missing writer. The temporary folder itself is a directory. /dev/zero never reaches end of file. Adding these paths to the existing loop keeps the expectations identical and states the rule plainly: none of them may crash, wait on a writer or read without end.

The save side matters too. The other exporters (plot pictures, the PDF report, the SPICE netlist, the report appender) are moving to a shared whole-file replacement that refuses targets that are not regular files. Saving a design probably goes through the same path, but I still need to check that before relying on it. So after the loop I answer the file dialog with the pipe's path and trigger saveDesignAs. I expect one message naming the path, and std::filesystem::is_fifo must still hold afterwards. That proves the FIFO was not renamed over.

Edge cases: mkfifo needs sys/stat.h and is asserted to succeed, so a platform without it fails loudly rather than silently. The deep file and the pipe must exist before the loop, and the directory path comes from dir. If Open on the pipe ever blocks, the test hangs instead of failing, so the open path must not wait on a writer.